Clicking one of our desktop notifications does not reliably run its action exactly once. On GNOME 43, a click in the message list is reported twice, so the action runs twice: the transcript opens twice. On Plasma 5.27, the notice is closed just before the click is reported, so the click is dropped and nothing opens. Each click should run the notice's action exactly once, however the desktop reports it. A notice that replaces an earlier one under the same id should still get a click of its own. A notice closed long ago should eventually stop responding.

Today `FreedesktopNotifications` keeps a map, `m_shown`, from the server's notification id to the identifier and payload we posted. `onActionInvoked` looks up the id and emits `clicked` every time the signal arrives. The activation token is exchanged out on the first emission, so a second emission goes out with an empty token. `onNotificationClosed` removes the entry at once. Both desktop bugs follow from this. Two `ActionInvoked` signals for one id produce two `clicked` emissions. A `NotificationClosed` that arrives before the `ActionInvoked` for the same click leaves nothing to look up.

For the duplicate, I'll give each shown entry an `acted` flag. The first invoke sets it and later invokes for that entry return early. This holds whether or not a close arrives in between, because the close no longer removes the entry right away. I prefer a flag to a time-based debounce. A flag doesn't depend on how far apart GNOME sends the two signals, and it matches the meaning I want: one click, one action per notice.

For Plasma, the close has to leave the entry in place for a while. I'll start a `QTimer::singleShot` that erases the entry later. The delay comes in through a new constructor parameter, a `std::chrono::milliseconds` stored as `m_keptAfterClose`, so a test can set it to zero. I could simply never forget closed entries, but the map would then grow for the whole session. A timed removal keeps the late click working and still bounds the map.

Replacement is the tricky case. Posting with a replaces-id returns the same server id, and the entry for that id is overwritten. If the old notice's close timer fires after the replacement has been posted, it must not erase the new notice. So each insertion gets a fresh `m_serial` value, and the timer captures the serial it saw at close time. It erases only if the entry still carries that serial. The fresh insertion also resets `acted` to false, which gives the replacement its own click, as the user would expect from a new notice. A close for an id we don't know returns without starting a timer.

Two existing tests assert behaviour that is now wrong. One says a closed notification stops routing clicks immediately. Under Plasma's ordering that is exactly the bug, so that tail of the replacement test goes. The activation-token test also sent a second invoke for the same notice and expected a second click with an empty token. A second click on one notice now runs nothing, so that step goes as well. The token test's main point, that the first click carries "token-1", stays.

The new test should be data-driven over the sequence the server sends about notice 1:
- a single invoke;
- GNOME's double invoke, with and without a close between;
- Plasma's close then invoke, also reported twice;
- an invoke, a replacement, then two more invokes, which should run twice in total;
- a close, a wait, then an invoke with a zero keep time, which should run nothing.

To know every earlier signal has been handled, I'll finish by posting another notice and clicking it, then count the clicks whose identifier is "note". For the "wait" step, the same trick ensures the close has arrived and the event loop has run the zero-delay timer. The test also checks that the first click carries the notice's filePath payload.